The installer's and uninstaller's text tables in US, German and Italian are checked at compile time only for having the same number of rows. A row that is reordered, or whose id is mistyped in one language, still compiles, and that language then shows the wrong text or none for an id. The compile-time check should also catch differing ids and row order.

Today the static_assert in the installer's texts compares std::size of kUsTexts, kDeTexts and kItTexts, and the uninstaller does the same. Equal counts say nothing about content. Two rows can be swapped, or an id can be mistyped in one table, and the count still agrees. I want a constexpr comparison, shared from the common texts header, that walks both arrays by reference. It requires equal lengths and the same id at each position, and it checks that a row's text is null in both tables or in neither. The header row's texts are the language codes and differ on purpose, and the terminating {0, nullptr} row is compared like any other. So only ids and nullness are compared, not strings. Comparing string contents would wrongly reject the translations.

Both call sites swap to the new check with a message that names order. Since std::size is then unused, the <iterator> includes go. While here, I add a comment explaining why kTextMessageCapacity is 510 against the 512 message buffer. The installer has always cut a message's text at two below its buffer, while the uninstaller takes its whole buffer. A test, probably a deliberately broken table, should confirm that a swapped row or a mismatched id fails to compile and that the real tables pass.